The monitoring chart repaints often. New rows arrive and only a few new columns need redrawing, yet a large share of that repaint goes to filling the chart's background. The theme draws the background as a gradient between two equal colours. That looks exactly like a plain fill but costs several times as much, and the cost is paid on every update. The repaint should be cheaper without any visible change. The chart must still look pixel for pixel as the theme draws it, rounded corners included.

In the MonitoringChart constructor I set the title, hide the plot area background and attach the axes, but the chart keeps whatever background brush the theme gives it. That brush is a gradient, and its stops probably all carry the same colour. Qt still renders it as a gradient, so each small partial repaint pays for gradient filling across the region where a plain fill would do. I don't want to hard-code a colour or reach into theme internals. Instead, after the chart exists, I check whether backgroundBrush() has a gradient. If every stop has the colour of the first one, I replace the brush with a solid brush of that colour. A gradient whose stops really differ stays as it is, and so does an empty stop list, because there is no colour to take. That keeps the change correct for any theme, including ones that really fade.

I replace only the brush. Corner rounding and the background item's geometry are left alone, so the outline should render the same.

The test needs to pin down two things. First, the brush ends up Qt::SolidPattern. Second, rendering the populated chart into an image gives the same pixels as rendering it after restoring a default QChart's theme brush, so zero differing pixels. A zero-difference result would also pass if the background never showed up in the render, so I also check that more than half the image's pixels equal the solid colour. That confirms the comparison actually covered the background.